The protocol parameter tables in this file (KNX, Modbus RTU/TCP, CAN, CANopen, DeviceNet, J1939, M-Bus, DMX, PROFINET, EtherNet/IP, SNMP, NMEA2000 and others) are declared only const, not constexpr. The string-view option lists they point to are already constexpr, so the tables are the odd ones out. Nothing guarantees they are built at compile time, and they cannot be used in constant expressions. I want every one of these tables made compile-time constants. Their contents, order and default values must stay exactly as they are, so the parameters users see do not change.

Right now the file holds a set of `ParGenElement` arrays, such as `kKnx`, `kModbusRtuMaster`, `kCanOpen`, `kProfinet`, `kSnmp` and `kNmea2000`. Each entry is a key string, a kind from `K` (`List`, `Edit` or `Check`), a default value string, and for list kinds one of the `SV` option arrays like `kSerial`, `kCanBaud` or `kDmx`. Those option arrays are already `constexpr`. The element tables are only `const`, so whether they are built statically or during dynamic initialization depends on the compiler and on how `ParGenElement` is defined.

What I want is uniform compile-time tables. Being `constexpr` forces constant initialization, so there is no risk from static-init order if another translation unit reads these during startup. It also lets later code size or check the tables in constant expressions, for example a `static_assert` on key uniqueness or on a list default being in range. Keeping them `const` and relying on the optimiser would leave that unguaranteed.

For this to compile, `ParGenElement` has to be a literal type with a `constexpr` constructor, or an aggregate whose members can all be set in a constant expression. I have not checked its definition yet, so I need to look at where it is declared. If it holds `std::string` or a raw array copy instead of a view or pointer to the `SV` arrays, the change will not build. The list option member has to hold something like a span or pointer-plus-size taken from a `constexpr` array, which works at namespace scope because those arrays have static storage. The three-field form used for `Edit` and `Check` entries must still work, so the fourth member needs a default that is itself constant, such as an empty span.

I am deliberately keeping the data the same. Some tables look suspicious. `kSnmp` reuses `PROFINET_*` keys. `kJ1939` and `kNmea2000` both use `kCanOpenBaud` with different defaults. `kNetworkKeys` reuses `Modbus_TCP_Slave_*` keys. Changing any of that would change behaviour, and that belongs in a separate, deliberate change. This one is only about the qualifier.

Other code that reads these tables probably takes them by const reference, span or pointer. Adding `constexpr` keeps them const objects, so that should not be affected. If any table is declared `extern` in a header, that declaration would need checking, because a `constexpr` variable at namespace scope has internal linkage just as `const` does. Nothing should need to change unless the header was relying on something else. The `SV` lists above these tables remain `constexpr`. There are also tables in the parts of the file I am not touching, and I should scan those for any leftover `const ParGenElement` so the whole file is consistent.

For tests, the most useful guard is compile-time. Add a `static_assert` against at least one table, such as the size of `kKnx` or its first key, so that if `ParGenElement` later stops being a literal type the build fails at that spot. On the runtime side, an existing test, or a new one, should confirm that each table's keys, kinds, defaults and list sizes match what they were before, for example that `kCan`'s single entry still defaults to "9" with the `kCanBaud` options. That shows moving to constant initialization did not change any value.